The mixer and the pad player each build their own dialog window by hand. Each has its own copy of the same plumbing: unit-sized boxes and buttons, label updates, closing, the close box and Escape, letter keys that focus scroll bars, test-hook reporting, and the show-and-wait loop. The copies already differ in small ways, and every new dialog would add another. I want both dialogs to share one implementation of this, and each should keep its current behaviour. The mixer ignores Escape but closes from its close box. The pad closes on Escape as on OK.

Today MixWin derives from Fl_Double_Window, and everything around the controls is private to this file. du_box makes a left-aligned, clipped box at 2 pixels per dialog unit. set_text relabels a box only when the text has changed. close_request hides the window and sends "mixer closed". window_cb ignores Escape arriving as a shortcut and treats any other close as close_request. handle catches FL_SHORTCUT without Ctrl or Meta, lets the window try it first, then maps 5 to 8, f and z to a scroll bar and focuses it if it is active. scroll_report turns a scroll-bar report into qu_scroll and then resyncs. qu_dialog_run syncs, shows, hooks the tips, sends "mixer shown" and spins Fl::wait until the window goes away. The pad dialog has nearly the same code, with its own comment for the close box and Escape.

The cause is duplication, not a single bug. So I am moving both dialogs onto the shared dialog base in editor/fl_dialog.h rather than tidying each file separately. The mixer then passes its hook name "mixer" and false for Escape to the base constructor. It overrides sync, and it overrides focus_key to return the bar for a key, or nullptr. I assume the base does the rest of the old shortcut work: the Ctrl/Meta filter, trying the window's own handling first, and the active() check before take_focus. That needs checking against the base, because an inactive track bar must still not take focus. The hand-built boxes and buttons become fl_du_box and fl_du_button, set_text becomes fl_set_label, and the OK button uses fl_dialog_ok_cb. The run loop collapses to run(true). I still need to confirm what the true argument covers. Probably it restores the modality that set_modal gave before, along with the tips hook and the shown and closed messages.

One place where the mixer differs from the pad is scroll reporting. pad_scroll already takes the scroll code as it arrives, but the mixer has to translate it with code_of before calling qu_scroll. Rather than make the generic scroll callback know about that, I am writing a small free function, scroll, that has the shape the template wants and does the translation. Then fl_dialog_scroll_cb<MixWin, scroll> can stand beside the pad's use of pad_scroll. I expect the template to call sync after the scroll, as scroll_report did.

handle keeps only the Shift-click help from tips and passes everything else to the base. Shift-click must still be seen first, so that order stays. The change-dump reporting moves from a per-window map and fl_hook_changes to the base's hook_changes, and it still runs only when fl_test_hook is on. The "hooked" map member goes away.

Other parts change as well. The pad dialog gets the same conversion, and its button callbacks use the base's button helper. Includes for Fl_Box, Fl_Button, Fl_Double_Window, map and fl_scrollbar.h drop out where fl_dialog.h now provides them. The Fl_Box and Fl_Button members still compile only if that header pulls those types in, which needs checking.

Tests should pin down the mixer's behaviour through the hooks. "mixer shown" arrives on open, and "mixer closed" arrives from both OK and the close box. Escape leaves the mixer open, while Escape closes the pad. Keys 5 to 8, f and z focus the matching bars, and a disabled track's bar is skipped. A scroll or mute updates the dumped state once, without repeated reports of unchanged text.